The route config store hands records to the mixer under a plain mutex, so the realtime audio path can neither tell that it is taking a lock nor cheaply know when it has to reread. I want the lock visible to the realtime checks, plus a cheap way to skip rereads when nothing changed.

Today the store guards m_records with a std::mutex. The mixer may call into it while holding its own mutex, and nothing lets a caller on the audio path know whether the records moved since it last read them. So every pull that needs routing would probably take the store's lock again. The realtime guard work elsewhere relies on audio locks being of the os::AudioMutex type, so a held lock on a realtime thread can be counted as a violation. A plain std::mutex would stay invisible to that, which is why I swap the member's type rather than wrap calls.

I add an atomic m_generation, starting at 1 and written under m_mutex. It moves after every set and clear, and generation() reads it with acquire. A reader caches the records together with the generation it saw and only reads again when that value changes. Each setter and clear in the source file has to bump it after the map change, under the same lock. The lock order note (mixer, then store) stays. A test should check that generation changes on every set and clear and stays put otherwise.